Drawing a track's events wastes work on long tracks. The rectangle list checks every event, even those far past the horizontal drawing cut-off, and none of those can ever be drawn. The walk should stop once events pass the cut-off, with the drawn output unchanged.

Today trackRectangles loops over every event in track.events and asks eventRectangle for each one. It keeps only those that yield a rectangle. Events whose scaled time lies beyond kMaxDrawnX are simply rejected one at a time. A track's events are kept in time order, since the reader reads them that way and the writer refuses anything else. So once scaleByZoom(time, zoom) exceeds kMaxDrawnX, every later event is also past the cut-off. I will break out of the loop at that point. An event still inside the cut-off can also come back empty from eventRectangle, so the optional check must stay. I could use a binary search for the first event past the cut-off, but the loop already walks forward in order and the early stop gives the same saving with less code.

The ordering assumption has to be written into the declaration's comment, so that callers know the walk relies on it. A test should use a track with events just inside and just outside the 31999-pixel cut-off. It should check that only the in-range events come back, with their original indices and exact rectangles. The event at exactly the limit must still be drawn, because the comparison is strictly greater-than.